Every fuzzer built on the shared fuzz harness currently has to remember to start the audio framework itself before doing any work. Each one also repeats the same routine: reject oversized inputs, build and prepare a processor, hand over the bytes, then check a processed block and a save round-trip. I want that setup and checking done once in the harness, so a new fuzzer only says how its input reaches the processor.

At present the harness gives fuzzers an `initialise` function that calls `juce::initialiseJuce_GUI()` and leaves the framework up for the whole process. It also provides `processAndCheck` and `saveAndCheck`. Each fuzzer still has to call `initialise` at the right moment and build its own processor around those checks. That is repeated code, and it is easy to get wrong. libFuzzer already calls `LLVMFuzzerInitialize` once before any input arrives, so I will define it in the header and have it bring the framework up. I will drop `initialise` entirely instead of keeping it beside the hook. Defining an `extern "C"` function in a header only works if each fuzzer is a single translation unit that includes the header once. I will say that in a comment. The fuzzer sources still need a look to remove their own `initialise` calls and any definitions of their own.

For the per-input routine, I will add a `runInput` template. It takes the data, the size, a sample rate and a callable that receives the processor, the data and an int size. Fuzzers differ only in how the bytes reach the processor, so a callable fits better than a fixed set of modes. JUCE sizes are `int`, so any input larger than `std::numeric_limits<int>::max()` returns -1 before the cast and is not added to the corpus. The order stays the same as today: prepare at `blockSize`, hand over, then process and save.